The host-heap fault test looks up script function names in a bare name array. That array is going away, and the names now live in a per-function table of entries. The test needs to read names from that table so it keeps compiling and keeps checking the same five functions.

Today the loop in AFunctionWithoutABlockIsLeftOutAndTheOthersWork walks indices 0 to 4. For each one it uses game::FunctionNames[i] three times: to check that VmRegisteredFunction returns null only for the function whose allocation was made to fail (i + 1 == failAt), to label the assertion, and to call ExpectWorks on the ones that should be present. The game side now describes each script function with a record holding its name, so the separate name array is probably gone or stale. I switch every use to game::ScriptFunctions[i].name. I keep the index-based loop rather than a range-for, because the failAt mapping depends on the position.

The loop bound of 5 stays as it is. I should check that ScriptFunctions still has at least five entries in the same order, or the failAt pairing shifts. Other test files change their include from host/entry_points.h to host/host_entries.h, and this file may need the same update. The test's behaviour stays the same; it just has to build and pass as before.